Several test sources, including the report layout tests, have statements that run well past the project's line-length limit: long comparisons of item boxes, a long wrapped-text literal, a width assertion and a template set from inline JSON. They are hard to read side by side and make the formatter's check report the files as unformatted, which adds noise to every later review. I want these files laid out the way the formatter would lay them out, so a formatting check passes cleanly, without changing what any test checks or what it expects.

The layout test file today has a handful of single statements that are much longer than the rest of the code. In bandThatDoesNotFitMovesToNextPage and pagesWithoutBands each long QCOMPARE looks up an item with itemsNamed, takes its box, and compares it against a QRectF built from millimetre values, all on one line. In wordWrapKeepsEveryWordInsideTheBox the test text is one QStringLiteral holding two adjacent string literals aligned under an opening parenthesis far to the right, and the QVERIFY2 that checks each line's horizontalAdvance against the memo width carries its qPrintable message on the same line. In orientationTurnsEveryPage the setTemplate call holds a raw JSON literal inline. None of this is wrong, but it overruns the limit the rest of the project is held to.

The other test files show the same pattern, and the same pass over them reflows their long comparisons and calls as well, so this is a sweep over the test sources rather than a fix to one test.

I want the result to match what the formatter produces, not a hand-chosen style, because otherwise the next run of the formatter will rewrite these lines again. That means breaking each long QCOMPARE after its first argument and aligning the expected QRectF under the opening parenthesis, moving the long string initialisation onto its own line after the equals sign with the two literal halves stacked, pushing the qPrintable argument of the QVERIFY2 to a continuation line, and breaking the setTemplate call after its opening parenthesis so the parsed raw literal starts on the next line. The alternative of shortening the code, for instance by pulling expected rectangles into local variables, would change the shape of the tests for a cosmetic reason and would still need formatting afterwards, so I keep every expression exactly as it is and change only whitespace and line breaks.

The places that need care are the literals. The raw JSON string passed to parsed must not be split or re-indented inside, since its contents are data; only the text around it may move. The two string literals inside the QStringLiteral that forms the memo text rely on adjacent-literal concatenation, so both halves must stay together with no comma or other token slipping between them, or the expected text in the later comparison would change. The mm multiplications and the 0.01 tolerance stay byte for byte the same.

Nothing else has to change for this file. The test functions, their names and the slots in the class are untouched here. Other test files get the same treatment, and one of them probably also gains a test about print failures being reported; that is separate from the layout tests and I leave its logic to its own review, only making sure its new lines also respect the limit.

For verification there is no new behaviour to pin down. The existing layout tests should still build and pass with the same assertions, since the expressions are identical token for token, and running the formatter in check mode over the test sources should report no differences afterwards. If the check still flags a line, that tells me I hand-wrapped it differently from the tool and should take the tool's version.